The game has no way to look back at past games. A player or operator who questions a result cannot check what happened. A game recall screen is wanted. It should open from a key or controller button, or from the settings screen. It should list recent games with a session summary, close with R, Escape or Guide, and return to whatever screen was beneath it.

At present Program::build creates the game, the view and the settings screen, then hands those three and the loop to InputRouter. The router knows only two forms, Game and Settings. The host has show and hide hooks for settings, but nothing exists for a recall. I'll create a RecallScreen in build right after the settings screen and fail the build the same way if it can't be made. I'll pass it into InputRouter, which then gets a third form. showRecall hands focus to the recall before showing it and gives it the stored recall records and a session line. The session line's money figure adds credit, win and account in 64 bits, so the sum can't overflow.

hideRecall hides the screen and then has the router hand focus back. The router returns it to Settings if that screen is still visible, because the recall can be opened from there. A test should check that focus lands on the right form after closing from each place. It should also check that a mouse press on the recall is not passed to the settings screen underneath.